When a patched file is checked, the program reopens the rebuilt output and reads it all again just to compute its windowed checksum. It does this even though every byte of that file was written by this same pass moments before. On large files that second full read costs real time and I/O, doubling the disk traffic for each output we produce. The file should be verified from the bytes as they are written. An old file found on disk, which this pass did not write, should still be read and checked as it is now.

Right now PlaceOutput opens Source.OutputPath and runs WindowedCrcMatches over it with State.CrcWindowStart, State.CrcWindowLength and State.Record.NewCrc. It does this for every source, including files Reconstruct just produced through ReconstructFile. The decoder already pushes every output byte through FlushOutput in order, so the checksum can be folded in there instead of re-reading the file. Its register, byte count and window bounds are kept in the decoder state and started when the output is reset. The request has to carry the window, so ReconstructRequest gets OutputWindowStart and OutputWindowLength. Reconstruct fills them from State and, on success, copies State.Decoder.OutputCrc into the FileSource.

Not every file goes through the writer. An existing new version at the source, or a window the running checksum cannot follow (negative length, or one ending before the file's start), leaves Taken false. So PlaceOutput still needs the read path, which I move into a small FileCrcMatches helper, and it picks based on Source.OutputCrc.Taken. FileSource needs its own copy of the state, not a reference to the decoder's. A later reconstruction in the chain resets the decoder, and only the last made file's checksum should count. I probably also need OutputCrc cleared whenever OutputPath is set from something other than a fresh reconstruction; that still needs a look in RunChain. The PlatformTakeError before the match stays, since leftover errors from cleanup say nothing about this file.

Tests should check that the written checksum equals the windowed read checksum for outputs with no window, a mid-file window, and a window reaching past the end. They should confirm a mismatch still deletes the output when it is not NewAtSource. They should also check that an untaken state falls back to reading the file.